In the new order ticket form, the stop and limit price inputs are too narrow. A price together with its unit does not fit, so only the end of the value shows. Price inputs should show their whole value, just as the quantity input already does.

In the NewOrderForm constructor, addStop and addLimit each build a price field and place it with buildRow using spans of 2 and 5. The quantity row apparently spans four columns. With only two columns, a price plus its unit overflows the line edit and scrolls, so the user sees the tail of the number. I am not changing buildPriceField or the font. I am giving the price rows the same four-column span as the quantity, with the second span argument moving from 5 to 8 to match. I am also adding a comment that says why prices span four, so nobody narrows them back.

Both the stop and limit paths need this, because stop_limit uses both. The dialog's layout test should check that every visible, non-empty ExtendedTextField fits its text. That means the text width, the line edit's text margins and a small frame allowance must all fit within the edit's width. This pins the price inputs along with every other input.